Two malformed-reply cases in the fault table can't fairly be caught. The "wrong json" reply is a valid object a client could read as success. The "invalid utf-8" reply breaks only a string. Each should be a malformed reply the client can tell apart from a real answer.

The fault table scripts replies the client must survive. Every entry, including "wrong json" and "invalid utf-8", carries `false` as its third field. "wrong json" is currently `{"unexpected":[1,2,3]}`, a valid object with unknown keys. A lenient parser could take that as an empty success, such as a push accepted with a made-up offset. No client can tell that from a real answer, so any loss is the server's doing and the test can't fairly blame the client. "invalid utf-8" puts the bad bytes only inside the `offset` string.

I'm changing both payloads so the fields the client relies on are there but have the wrong types. "wrong json" gets `offset` as an array and `has_more` as a string. "invalid utf-8" gets `offset` as a short string and raw 0xff 0xfe bytes where `has_more`'s value should be. A client that checks types must reject both. I'm adding a comment with the reasoning so nobody brings back a reply that reads as success.

What still needs a look is whether the client's decoder really rejects wrong-typed `offset` and `has_more`, and doesn't default or coerce them. The test should pin down that each of these replies is treated as a failure and never as an accepted push.